Three test helpers each carry their own copy of the "run a program entry point with argv and capture its stdout, stderr and status" code. Their result structs differ too (out/err in some, output/errors in another). I want one shared helper, used by the integration tests, quillin tests and quillout tests, so the capture logic lives in one place and reads the same everywhere.

This file defines its own RunResult with status, out and err, plus a runCaptured that takes a function pointer of type int(*)(int, char**) and a vector of strings. It builds a null-terminated argv from the strings' data, starts capturing stdout and stderr through gtest's internal hooks, calls the program, and then reads stderr before stdout. The quillin tests and quillout tests each repeat this under other names. The quillout copy names its fields output and errors, so the tests cannot share assertions or helpers.

I will move the struct and function into a shared header inside the quilltest namespace. Here I only pull them in with using-declarations, so runQuillout and the other wrappers stay as they are. Keeping out and err as the field names means the quillout test assertions must be renamed. Its run() and runImporter should forward their argument vectors with std::move, which means adding <utility>. The element order differs between the old copies: quillin built its result as stdout then stderr, while this file read stderr first. The shared version needs to fill the fields correctly whichever order it reads them in. Existing exact-match expectations on usage text and error messages are the test that it does.